The monitor forgets everything once it closes. Users want a journal of which programs connected where, including programs that called out only briefly. The record should be written for the user and kept across runs. The real program should keep it by default, while tests can choose to turn it on.

Today the Application header holds the pinger, the ConnectionMonitor and the actions. Nothing in it listens to the monitor's checks and keeps a record. AppSettings carries the reference host, the home page, the process id and the hash helper path, but it has no switch for a journal. I plan to add a keepJournal setting that defaults to false in the struct, so existing tests that build AppSettings keep running without a journal. DefaultSettings then turns it on for the real program. The Application gets a JournalRecorder built from form1_ and monitor_, plus a keepJournal_ member. The recorder must be declared after monitor_, because it is initialised from it. Start begins the journal only once the monitor's Load succeeds and the setting is on.

A build without SQLite still has to link. A stub recorder will say once through the form that there is no journal, and it will record nothing. The live-test options need a keepJournal flag that is passed through AppSettings. The test should point XDG_DATA_HOME at a temporary directory and run one client that holds a connection and one that beacons briefly. It should then check that each program gets a single row: the short calls counted as three and marked ended, the held one seen by a check, and first-seen times in UTC ending in Z.